ssh's debug lines are read as reports of the host, address, port, user, identity, cipher and authentication method. Those fields can hold the same words and punctuation that surround them: a host alias with brackets, a user name with ": ", a key path containing " RSA SHA256:", a scoped IPv6 address. Such lines should split where ssh actually put the boundaries, so the report shows the real values. Lines that only begin like a report must give nothing. LogLevel given through -o should be read the way ssh reads it, including spaces or tabs around "=".

Every report the parser takes from ssh's output comes from fixed text around a value that ssh copies in unchanged. In "Connecting to %s [%s] port %s." the host comes from the user or the config and can contain " [" itself. In "Authenticating to %s:%d as '%s'" the host can be an IPv6 address full of colons and the user can contain anything. A key path can contain " RSA SHA256:", and the method name in "Authenticated to ... using" can come after a host that itself contains "using". If the reading splits at the first separator it finds, which I suspect is what at least some of these readers do, it gives the wrong host or path. The rule I want is to take the last split that still leaves the whole line well formed. The trailing fields are the ones ssh controls (an address, a port number, a key type and fingerprint, a quoted method), so the boundary nearest the end is the right one.

The "whole line" half of that rule matters as much as "last". A split only counts if what follows is what ssh writes there. The port has to be digits, the closing "." or "'" has to end the line, and the kex cipher line has to carry its "compression:" part. So "Authenticating to h as 'u'" with no port, "Connecting to h [::1] port x." and a kex line that stops after MAC give no report at all. I don't want a partial guess in those cases. For the kex line the cipher ends at the first " MAC: ", because cipher names don't contain spaces while later fields might.

For requestedLogLevel I'll match ssh's own option reading. Whitespace and tabs around the "=" are allowed, and padding around the whole -o argument is stripped. "-oLogLevel" with no value changes nothing, and a mangled name like "Log-Level" is not LogLevel, so the level stays info. The test should pin each of these as rows of lines and expected reports, with the first line printed on failure. It should also include the negative rows, so that a later loosening of the match shows up.